Several connections opening the same new database at once can fail. This happens when two windows start together, or a window and the headless driver start together, on a fresh data root. Each connection tries to run the schema migrations, and one can trip over steps another has just taken. Every opener should succeed and end with the full schema at the current version.

Today db::open on a path that does not exist creates the file and its parent directories, narrows permissions, and migrates the schema up to user_version 8. The existing tests only cover a single opener. The failure is probably a race in migration. Each connection reads the version, sees an empty database and starts applying steps. A second connection then hits a table that already exists, or finds the database busy partway through. The fix should serialize the check and the apply across connections, most likely by taking the write lock before the version is read so that the version is re-read under it. Tolerating "already exists" errors step by step would hide real failures and could leave partial states behind. The same data root is also shared by separate processes, as the store's new fork test shows, so an in-process mutex alone is not enough.

A test should pin this down. It starts several threads behind a latch so they open at the same moment, and it uses a fresh nested path each round, because the race only shows on a new database. It repeats for several rounds to catch an intermittent failure. It checks that no opener reports an error, and that a final open sees user_version 8 and the expected table set.